The %s directive in the stack-trace formatter writes a function's name at whatever length it has, so a very long name (a deeply templated one, for example) can swamp its line. The name written should be capped at a fixed length. The header comment should document the cap.

Right now format_frame writes frame.function as it is for %s, followed by "()", and writes "?()" when there is no function. The test suggests that frame.function already drops parameter lists and clone suffixes. A name built from "(int) const [clone .cold]" comes out as just the base name. Nothing bounds the length of what is left, though, so one templated symbol can run to hundreds or thousands of characters. I'll add a class constant, kMaxNameLength = 488, next to kMaxFrames, and write only substr(0, kMaxNameLength). I'll leave the "()" and the "?" fallback as they are. I prefer a named constant in the header over a literal inside format_frame because callers and the doc comment can then refer to it.

The bound has to be exact. A name of exactly 488 characters is kept whole, and only longer names are cut. The test should therefore cover 487, 488, 489 and something much longer, such as 1200. It should feed names that still carry parameters and a clone suffix, to confirm that the cut applies to the cleaned name, not the raw one. For each case it should expect min(length, 488) characters followed by "()".